When a skinned edit is painted into another DC, for example through PaintTo or a WM_PRINT/WM_PRINTCLIENT request, the picture does not match the screen. The skinned frame can go missing, WM_PRINTCLIENT is ignored, and printing can disturb a pending repaint. Prints should give exactly what the screen shows.

Today the edit only catches WM_PRINT in SkinnedWndProc. There it calls PaintSkinned on the print DC and then blits the border strips from the cache. PaintSkinned begins a paint of the window's own, so a pending update can be left undone. WM_PRINTCLIENT is not handled at all. PaintTo is not overridden, so it probably falls through to the plain inherited painting without the skin frame. The combo edit derived from this class keeps its own private PrintSkinned(HDC), which repeats the same sequence and then adds its button.

I'll add a PaintTo override that tries FSkin.PaintTo first and falls back to inherited. I'll also make PrintSkinned a protected virtual taking the whole TMessage, so both print messages share one path and the combo edit can override it, call inherited, and then print its button. PrintFrameAndClient splits the work into a frame part and a client part, placed using GetClientRectInWindow. The client part differs by state. While the edit is inactive, it blits the cached image. While the edit is active, it passes WM_PRINTCLIENT to the platform edit, because that edit shows the text then. The combo edit must skip its button when FShowButton is false or the button is hidden.

Tests should check four things. PaintTo must include the frame. WM_PRINTCLIENT alone must give only the client. A pending invalidation must survive a print. The combo edit's button must land where it sits on screen.